The plugin's vector path selection assumes x86-64. On an AArch64 machine such as a Raspberry Pi or an ARM Linux box, the CPU detection falls back to an empty feature set. The path enumeration, kernel table, tests and bundle lookup also only know SSE2 through AVX-512. We want a native AArch64 build that runs the NEON kernels, reports "NEON" as its path, and finds its binary in the aarch64-linux bundle folder. Any other architecture should be refused at compile time rather than quietly misconfigured.

Today this file includes cpuid.h only on x86-64. On any other target, DetectFeatures returns a default CpuFeatures with every flag false. The rest of the file still compiles against the four x86 paths, and gBestPath is computed from those features. On AArch64 that would leave it choosing an x86 baseline that does not exist there. The header is gaining an AArch64 enumeration containing only kNeon, so the x86 feature code can no longer compile there at all.

Rather than keep the stub DetectFeatures and thread NEON through the x86 feature struct, I am splitting the file by architecture. The shared pieces move to the top: gForcedPath, the DetectBestPath declaration and the load-time gBestPath initialisation. An AArch64 block then defines VectorPathName, CpuSupports and DetectBestPath trivially, since every AArch64 core has NEON and it is the only path. The x86 block wraps all of the CPUID/XCR0 logic, including Features(), so the old fallback stub disappears. An #error for any other architecture keeps a third target from building with nonsense paths. I am keeping gBestPath as a namespace-scope constant, so the first audio block still needs no guard or lock. Its initialiser must be declared before use, which is why the forward declaration moves up.

Other files follow. The header needs kVectorPaths and a derived kVectorPathCount. The kernel table needs an N_NEON row. Highway's SVE targets must be disabled. The bundle loader needs the aarch64-linux folder, and the denormal-mode tests need FPCR handling. The tests should iterate kVectorPaths, check that the baseline is supported, and on AArch64 check that BestVectorPath is kNeon and its name is "NEON".